When an outgoing telegram's office offset changes after its file was written, the link program's answer, which comes back under the file's name, no longer finds its row. Each row should keep the office day its file was named by. Answers and the list's cancel should use that day.

Today WriteTlgFile names the file by the office's month and day of the stored DATETIME. ApplyOutTlgFileState then matches the answer by recomputing that day from DATETIME with the offset in force now. If the offset moves, say from +7 to -5, a row written at 00:30 of the 13th reads as the 12th, and the answer misses it or hits another day's number 5. Recomputing at any later moment can't fix this. The day has to be stored. So I keep file_day on the row, set once the file is saved. A rewrite reuses it through ifnull. Matching prefers file_day, and rows with no file_day fall back to the computed day. The ordering puts rows with a file_day first, then the newest id. The list's cancel column probably needs the same change, which is still to check.

In the CRS query test, the expected file name should now come from file_day rather than date_format of DATETIME, since the server's day can differ from the office's. I also want to assert that it is four characters. The new office-day test should cover several pairs of old and new offsets. It should also check that an unanswered number 5 from the day before stays untouched.